The account group panel's right-click menu on a group block offers "add patient" and "rename", but nothing checks that these actually open the right editors for the block that was clicked. A regression could send the patient editor to the wrong account, skip preselecting the clicked group, open the group editor in add mode, or drop the editors' success signals before they reach the panel. I want test coverage proving each menu entry opens its editor bound to that block's account and group, and that a reported success refreshes or re-titles that same block.

The panel tests already drive a parent account panel through makePanel and openAndWait. They pick menu entries by setting answers.choose before a right-button release on a block's title, and they count per-group refreshes with queriesOfGroup. What they never reach are the two actions that open real dialogs, EditUser and EditGroup. So the wiring between a CUserGroup block's menu and those editors has no coverage. That wiring covers which account the editor works for, which group it preselects or holds, and whether its success signal comes back to the panel.

The difficulty is that both editors run modally. When the menu handler opens one, the test's call to releaseAt does not return until the dialog closes. I cannot inspect the editor after the click. The check has to run while the dialog is up. I will write a small templated helper. It starts a repeating QTimer at a 20 ms interval and watches QApplication::activeModalWidget. When the active modal widget casts to the wanted type, the helper stops and deletes the timer, runs a check callback on the dialog, and then closes it through its own solt_onCloseClicked slot. Closing it through that slot lets exec return normally. I considered injecting a dialog factory into the panel so the test could substitute fakes. The code builds the real editors, though, and I would rather cover that real path than reshape production code for the test.

Inside the callbacks the test reads what the editor was given and then emits the editor's success signal itself, which stands in for a real save. For the patient editor I record ownerAccount and the group chosen in the combo box named comboGroup. I map the combo's index through selectorGroups to a group id. The combo may be missing or have no selection, so I guard on a null pointer and on currentIndex being at least zero. In that case preselected stays empty and the comparison fails clearly instead of crashing. For the group editor I record currentGroup and isAddMode. addMode starts as true, so that a callback that never runs also fails the check. I still need to confirm that these accessors and members are reachable from a test. If some are private or absent, they need to be exposed.

For the add case, the owner must equal the parent account and the preselected id must equal the ward group's id. Emitting signal_addUserSuccess with the ward's id must then raise that group's query count by exactly one. The refresh may be asynchronous, so I use QTRY_COMPARE for that count. For the rename case, I emit signal_updateGroupSuccess with a copy of the ward group renamed to "Ward Z". The editor must hold the ward's id and must not be in add mode. The block's lbGroupName must then read the new name.

I use the second parent group rather than the first. This catches handlers that wrongly default to the first block. I capture the baseline query count before the first click so earlier activity does not skew the count. The callbacks capture locals by reference. That is fine because the dialog closes inside the same releaseAt call, before those locals go out of scope.

The test also needs includes for the two editors, QComboBox and QTimer, plus a new slot entry in the private slots list. The constants relocated into DB/RecordConstants.h are a separate tidy-up, and this test does not depend on them.